Path expansion currently turns every '/' into a backslash whenever the text begins with a drive letter. Only file-system paths should get that treatment. Values such as registry data, program parameters, shortcut arguments and message texts must keep their '/', because switches like "/s" break when converted.

Today ExpandPath substitutes the $ variables and the %NAME% environment variables. If the result looks like a drive path (a letter, then ':'), it replaces every '/' with '\' and then collapses doubled backslashes. The conversion exists because a variable holding a host path such as "Z:%HOME%\x" brings forward slashes, and the path helpers split only at backslashes. But ExpandPath also expands values that are not paths. A parameter string like "C:\tool.exe /q" or registry data that starts with a drive letter therefore loses its slashes.

I am keeping ExpandPath as the plain expander, ending with the backslash collapse, and putting the '/' conversion in a separate ExpandFilePath. A flag argument would hide the intent at each call site. ExpandFilePath returns early for anything that is not a drive path. After converting, it must collapse runs of backslashes again, because "a/\b" becomes a double backslash. The file-system call sites need switching to it: create folder, delete, rmdir, copy, rename, the uninstall log load and save, the file-exists test, the uninstaller's remaining-file check, the shortcut's link, target and icon, and the executed program. Shortcut arguments and program parameters stay on ExpandPath. Tests should pin down three things: ExpandPath leaves '/' in a drive-led value, ExpandFilePath converts it and collapses the result, and a non-drive path is left untouched.